The faulty-disk test helper can stall a chosen read of files whose name contains a given fragment, sleeping once at the Nth matching read. The countdown that picks that read is a plain int inside the shared state. When several connections read the matching file at the same time on their own threads, their decrements race. A read can then be skipped or hit twice, so the pause may never happen or may land at the wrong moment. Concurrent reads should each count exactly once, so the pause fires reliably.

Today `le` checks whether the file name contains `estado.lentoTrecho`. If it does, it does `--estado.leiturasAteParar == 0` and sleeps `estado.lentoMs` when the count reaches zero. `paraNaLeitura` sets that counter, and the `DiscoComFalhas` constructor resets it by assigning a fresh `Estado{}`. Nothing in `Estado` is synchronised. That is fine for one thread. It breaks once readers on other threads go through the same VFS, as a benchmark watching the event loop while work runs off the window's thread probably does. A non-atomic pre-decrement from two threads can lose an update or let two threads see the same value. Then the count can step over zero, leaving no pause or a pause at the wrong read.

The narrowest fix is to move only the counter out of `Estado` into a file-scope `std::atomic<int> leiturasAteParar`. Its pre-decrement is a single atomic read-modify-write, so exactly one thread observes it reaching zero. I keep `lentoTrecho` and `lentoMs` in `Estado`. Those are written by `paraNaLeitura` before the reads start and only read afterwards, so I see no need to guard them. I also do not want a mutex around each read. The lock would serialise the very reads whose overlap matters.

Because the counter no longer lives in `Estado`, resetting with `estado = Estado{}` no longer clears it. The constructor must set `leiturasAteParar = 0` explicitly, and `paraNaLeitura` writes the atomic. The comparison stays `== 0`. After the pause fires, the counter keeps going negative and never fires again, as before. A test should run several threads reading the matching file and check that exactly one read pauses.